Dragging a large selected group is slow when some of its elements run into the canvas edges. Shared repainting then breaks the stack into many separate runs and repaints each one at every step. A group drag should stay smooth even when edges clamp some elements.

Today each Entry carries one offset: the live box's top-left minus the stored one, scaled to device pixels. In drawShared a run continues only while neighbouring entries share that offset and the same side of the zIndex 9990 grid line. During a group drag, each element is kept on the canvas separately. Elements the edges stop therefore get offsets that differ from the others. A stack of thousands ends up split into hundreds of runs, and each one is painted anew at every step.

My plan is to give Entry an optional runOffset. It holds the group drag's own delta from StageGestures, scaled the same way, before any per-element clamping. sharedOffset() returns it when present and falls back to offset otherwise. I use it both for breaking runs and for the offset a shared run paints with. I still keep the per-element offset, because once the drag drops, elements show where they were kept. The run offset is set only when the live box matches the stored size and rotation. Resizes and rotations still take the liveRecord path. A test should drag a large group against an edge and check that the run count stays low and a single shared offset is applied. After the drop, clamped elements should sit at their kept positions.